AppendPrintable is slow on text that is mostly binary. Every byte that is not printable costs a separate branch, and the escape loop gives up at the first printable byte it meets, so short printable gaps break it into many small appends. I want binary-heavy text escaped faster, and the output must stay exactly the same. The tests should also get stronger. Today they check only a few boundary bytes inside a 40-byte text. They should check every byte value, in texts long enough to cross the point where escaped bytes are batched together.

AppendPrintable currently copies a printable run in one piece using PrintableRun. It then escapes the bytes that follow, one at a time, into a 96-byte buffer, which holds sixteen six-byte escapes. That loop tests Printable for every byte. It stops at the first printable byte or when the buffer is full, then goes back to the run scan. On mixed binary text this means a branch per byte and many short appends.

My plan is to build a constexpr table that gives, for each of the 256 byte values, its text padded to 8 bytes and its real length. Printable has to become constexpr so the table can be built at compile time. After a run, I push the next bytes, up to 64 of them, through the table whether they are printable or not. Each byte gets an 8-byte memcpy, and the write position moves forward by that byte's length. The buffer needs 64 × 6 + 8 bytes, so the last padded copy still fits. The loop also has to return as soon as a chunk reaches the end of the input. Otherwise it would call PrintableRun with nothing left. I'm choosing this over a longer escape-only loop because it removes the per-byte decision completely.

The test should check every byte value against a plain byte-by-byte reference. I'll build three rounds of (b*7 + round) & 0xFF for b from 0 to 255. Seven is odd, so each round covers all 256 values in a shuffled order. Each round is followed by 70 'p's, a printable run longer than one chunk. I'll test substrings starting every 13 bytes below 140, so chunk edges land in different places. I'll share the comparison in a lambda, and use SCOPED_TRACE with EXPECT_EQ so one failure does not hide the rest.